In the 3-D view, a point that is clicked cannot be traced back to the frame it came from. The cloud holds only XYZ and a colour, so the view cannot tell which row and column of the frame the point belongs to, which echo it came from, whether it is real or a blank slot at the origin, or what raw intensity the cell had. Point read-outs and a ruler need exactly this, and it should be produced together with the cloud every frame.

Today build_cloud fills a flat cloud of N slots laid out layer by layer, with P = rows × cols slots per echo layer. A dropped point, whether it has no return or falls outside the strict distance window, stays in its slot as a black point at the origin, and the cloud is marked dense. The index k of a slot is therefore meaningful: layer k / P, cell k % P. The layer-to-echo mapping lives only inside build_cloud, though. When echo 1 is disabled, layer 0 is echo 2. Intensity is also not in the cloud. So a picked point cannot be explained from the cloud alone. I would rather not widen the PCL point type or run a second pass in the viewer that repeats the layer logic. Instead I give build_cloud an optional output vector of per-slot origins, with a default of nullptr so existing callers are unaffected.

The origin records row and col as uint16, the echo index, a drawn flag, a has-intensity flag, and the raw intensity. The vector is assigned N default entries, which keeps its capacity across frames. It is filled per layer and marked drawn exactly where a point is written. If the intensity image for an echo is missing or shorter than P, has_intensity is false. A test should check that the vector's size equals the cloud's, and that echo, row and col follow k. It should check that drawn matches non-blank slots and that intensity values are correct. It should also check that layer 0 reports echo 1 when only the second echo is enabled, that a frame without intensity reports none, and that the vector shrinks along with the cloud.